Lines are stored with 32-bit lengths, but the size limit only reckons with the raw bytes. A line under 4 GiB can still grow past that when decoded, since the decoded text can be up to half again as long. Such lines should be refused like an unreadable file. The refusal message should say plainly what the limits are.

Separately, replacing a value should not be skipped when the bytes stay the same but the stored text would change.

In Parse, a per-line check (the `fits` flag) and a count of section headers set against `kNoEq - 1` decide whether the file is refused. The comment states the line limit as 4 GiB, which matches the raw byte length. However, the decoded text kept beside the bytes may be half again as long, so a line near that size can overflow its 32-bit text length. I am setting the stated limit to 2 GiB so the decoded length also fits. I still need to confirm that the check inside the `forEachLine` lambda applies that bound, and change it if it does not. I am also rewording the `load_error_` message to name the 2 GiB line limit and "too many sections", since "a line or section count too large" is vague. A test should refuse a line just at the limit, accept one just below it, and pin the message text.

In ReplaceValue, once the kept bytes read back as the new text, the early return fires whenever the new bytes equal `oldBytes`. The nearby comment notes that a key line may have been read as UTF-8, so the same bytes can correspond to a different stored `text`. Returning early then leaves the old text in place. The fix is to return only when both the bytes and the text are unchanged. A test should replace a value on a line read as UTF-8 with bytes that stay identical but decode differently as CP932, and check that the text is updated.